The TLS session-resumption tests fail on Windows, where libcurl is built with mbedTLS. There, resumed sessions are not found because connections close without the TLS close alert. The tests should pass on every TLS backend, with resumption actually exercised there.

Right now TlsSessionsTest sets up a fresh session store and drops any kept connections in SetUp. The test server keeps connections alive between requests. With libcurl's mbedTLS build, the connection is closed without sending the TLS close_notify alert. OpenSSL on the server side then treats the session as not cleanly ended and drops it from its cache, so the next handshake cannot resume. I can't make the client send the alert. The fix belongs in the server: have it end each connection after its answer, through the existing control endpoint, by posting a "connection": "close" config in SetUp. TearDown must then post "keep" back, just as it already restores resumption, so the kept-connection tests that follow are not affected.

Related on mbedTLS: it does not check IP-address names. The kept-connection test therefore needs a different spelling of the host, such as upper-case LOCALHOST instead of 127.0.0.1, to still force a new connection. The tests should pin down that resumption succeeds when the server closes after every answer.